When the server cannot start because another program holds its port, the window only explains the problem. The user then has to quit and relaunch to try again. The window also never shows which addresses a handset should type, so people must dig the address out some other way. Downloads in progress are invisible too. The window should offer to start a failed server again once the port is free, and that offer should go away when serving works. It should list the machine's usable IPv4 addresses and show each download's progress until it finishes.

Today the window follows the server's states on its status line. The only check for a taken port, statusLineExplainsATakenPort, occupies a loopback port with a QTcpServer and starts the server. It then confirms the server falls back to HTTPServerStateIdle with a lastError and that the text reads "Not serving: port 4556 is in use by another program." That is a dead end for the user. The message is right, but the only way out is to restart the whole application. The window has no address list and no sign of downloads, and its only visible button asks for the address report.

I want a retry control next to that message. I'll give it an object name, tryAgain, so a test can find it without depending on its wording. It stays hidden while things are fine, appears when a start fails, and calls start on the server again when clicked. Once the server reaches Running it hides again. The test has to free the port between the failure and the click. I'll hold the blocking QTcpServer in a unique_ptr so that resetting it releases the port at the right moment. The test then clicks and checks for Running and a hidden button. I'll rename the test to takenPortCanBeTriedAgain, since retrying is now its point. I'll drop the lastError assertion, because the status text already proves the error was understood.

For addresses, reading real interfaces in a test would depend on the machine it runs on. So the window takes an injectable source: a pair of callables, the first giving host addresses as strings, the second returning a QString whose role I still need to settle. The test sets the address list after constructing the window but before show. That fixes an important behaviour: the addresses are read when the window is shown, not frozen at construction, because interfaces change while the app sits in the tray. The filter must drop IPv6 entries, both link-local with a scope suffix and ::1, and every 127.x loopback address, not only 127.0.0.1. It must keep the remaining IPv4 addresses in their original order, one per line, in a QLabel named addresses.

Downloads get slots on the window: downloadStarted with an id, the client address, the file name and the total size, then downloadProgress and downloadFinished keyed by that id. Each download gets its own QProgressBar. The test avoids assuming the bar's maximum equals the byte count, since large files may need scaling. It only checks that 1000 of 4000 bytes is a quarter of the maximum, and that a successful finish fills the bar. The bar then stays briefly so a quick transfer is not just a flicker. It is deleted later, which the test watches through a QPointer with a generous ten-second wait. I still need to look at how a failed finish should read, since this test covers only success.

The hidden retry button breaks buttonAsksForTheAddressReport, which counts every QPushButton child. I'll have that test count only buttons visible to the window. That keeps its meaning, one visible button labelled "Show IP Address", without pinning how many hidden controls exist.

Elsewhere, the constructor needs the extra source parameter with a default that reads the real interfaces, so existing callers like main keep working. Whatever emits download events from the server side must still be wired to these slots, and that wiring needs a look. The file's header comment should describe the retry, the address list and the download bars.